The header notes that describe event behaviour speak of "ListBox" as if the onClick contract applied to one control only. Other pick-list style controls follow the same rules. The comment should state that the contract covers every PickList, so readers do not assume a narrower guarantee.

This header comment lists behavioural guarantees for controls: when onClick fires, what clearing does, and how option groups behave. The ListBox entry says onClick follows every change of the current line, whether it comes from the mouse, arrows, Page Up/Down, Home/End, type-ahead or the program. It also fires on a user's click on any line, the current one included, and clearing raises nothing. Read literally, the entry binds only ListBox. The same guarantee is meant to hold for every PickList, so I am widening the scope wording to say so.

The behaviour described does not change, so I only reflow the first lines of the entry. I need to check that each PickList-based control really honours every clause, especially the promise that clearing raises nothing and the type-ahead case. Tests should pin these down for every PickList variant, not just ListBox.